When a player picks a picture to play with, the game seems to hang after the file dialog closes. Loading and preparing the picture can take a noticeable moment, and nothing shows that work is going on. The pointer should show the game is busy until the boards hold the new picture, and a cancelled dialog should show nothing.

In frmmain::loadPicFrom the clocks for every slot stop, then choose() runs the dialog and returns a path. If the path is not empty, loadPicture(path, devicePixelRatioF()) decodes it, and the rest of the function presumably hands the result to the boards. All of that runs on the GUI thread with the normal arrow pointer, so to the player the window just freezes. I want a busy cursor over exactly that span.

It must start only after choose() returns. Set earlier, it would sit over the file dialog while the player browses. It must also be skipped when the path is empty, so a cancel never flickers a wait cursor. A scoped RAII WaitCursor held in a std::optional, and emplaced only for a real path, covers every exit: success, a failed decode, or an early return. The cursor comes back when the function ends. Setting and restoring an override cursor by hand would need a call on each path out of the function. I need to check that WaitCursor exists with the override-and-restore behaviour I expect, and that frmmain's file includes <optional>. A cursor is hard to test automatically, so at most I would check that the override cursor is cleared once loadPicFrom returns.